Several JPEG decoder test files each keep a private copy of the same helpers. One is the writer that turns bits into stuffed entropy-coded bytes. Another is the canonical Huffman code assignment, and in one file it is written a second time inside a table helper. These copies have already drifted in field names and behaviour. The tests should share one definition of each, in the common test header, so that a fix or clarification reaches every test at once and new tests do not copy them again.

In this file, `code_book` works out the canonical codes itself. It walks the 16 length counts, gives each symbol the next code value, and shifts left after each length. The file also has its own `bit_writer`, with public `pending` and `pending_bits`, a `total_bits` counter, and `pad()`. The shared test header is gaining a `bit_writer` with the same `put`, `pad` and `total_bits` but private pending state and a `done()`. It is also gaining `canonical_codes` and `code_entry`. So my local writer goes away, and `code_book` builds its `code` and `length` arrays from `canonical_codes`.

The one mismatch is indexing. My `counts` is a vector of 16 entries for lengths 1..16. `canonical_codes` wants a 17-entry array indexed by length, with entry 0 unused. I copy the vector into a zeroed `std::uint8_t by_length[17]` starting at offset 1. Narrowing to uint8_t keeps a count only up to 255. `ac_book` sets `counts[9]` from the symbol count, and that value still needs a check that it stays within a byte. `symbols.data()` gives the symbol pointer the function expects.

I also need to check the rest of the file. Anything that read `pending` or `pending_bits` directly will no longer compile against the shared writer, so those uses have to move to `pad()`, `done()` or `total_bits`. This file probably needs the shared header included, if it doesn't already pull it in through the reference header. The existing tests are the check here: encoded streams must decode exactly as before. If they pass, the shared codes and writer match the local ones bit for bit.